Word directions are plain integers today, so any int can pass as a direction and the code leans on arithmetic over the raw codes 1 and 2. The extend flag is an int compared against 1. I want both to be properly typed, so that misuse fails to compile, while grid output, arrows and search behaviour stay exactly as they are.

Directions are int32_t constants, 1 and 2. In this file writeRowOnGrid computes the arrow code as 27 minus row.direction, and evaluateArrangement sets search.state.extendFlag to 1 when an arrangement is accepted. Elsewhere, code tests extendFlag == 1, and crossingDirection gets its answer by subtracting from the sum of the two codes. None of this stops a stray int, such as a word number or a coordinate, from being used as a direction.

I am making Direction a scoped enum that keeps the values 1 and 2, and adding `using enum` so that DIR_HORIZONTAL and DIR_VERTICAL still read unqualified. Wherever the number itself is needed, the code asks for it explicitly through directionCode. That covers the arrow computation here, the row keys and level rows, and the occupancy helpers. Because the values stay 1 and 2, the arrow codes stay 26 and 25. Comparisons such as row.direction == DIR_HORIZONTAL keep working without changes. extendFlag becomes a bool assigned true, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. The existing grid tests, which check cell codes like 26 for the arrows, should keep passing with the same cell codes. They should also confirm that a rejection leaves extendFlag false.